Foreign video files and still images whose codec has no QuickTime four-character code, such as BMP or WebP, cannot be opened as movies today. Opening them fails with a no-codec error even though the decoder library can read them. Such files should open and play. Some codecs also decode non-key samples as differences from the previous frame, so the decoder needs to know which samples are sync samples.

Right now `VideoDecoder::open` picks its codec only through `codecIdFor(format.codec)`. A stream with no four-character code therefore maps to `AV_CODEC_ID_NONE` and gets `noCodecErr`. The demuxer also refuses any stream whose codec lacks a mov or riff tag. I'm going to let `VideoFormat` carry libavcodec's codec ID directly. When `codecID` is set, `open` uses it. Otherwise it falls back to the four-character lookup, so existing callers that only fill `codec` behave exactly as before. Making up fake four-character codes for these codecs would be the alternative, but it would leak invented types into movie descriptions.

`send` currently writes `pkt->flags = 0` for every packet, which tells the decoder nothing about keyframes. Delta-frame codecs can use that flag to decide whether a packet stands alone. I'll add a `sync` parameter that defaults to true, set `AV_PKT_FLAG_KEY` when it is true, and have `TrackDecoder` pass the sample's `sync` field. Defaulting to true keeps other callers compiling unchanged, though their packets now carry the key flag. A test should open a BMP or WebP file through `OpenMovieFile` and `NewMovieFromFile` and check that frames decode. It should also check that a stream with non-key samples decodes correctly when played in order.